The phone's dark blue, RGB 16, 48, 112, is defined as its own local colour in many places: the level bar's outline and knob, the menu's outline and highlight, the text field box, the save-choice focus frame, the soft-key strip and the question icon. These copies could drift apart. There should be one shared phone blue that all of these screens use, so the colour is defined once and stays consistent.

In the level bar drawing code I have kOutline and kKnob, both QColor(16, 48, 112). DrawLevelBar fills the whole phone rectangle with kOutline before painting kGround one pixel inside it, and it fills the knob rectangle with kKnob. The menu, text field, soft-key strip and question icon code each hold another copy of the same value under a local name, and the save-choice field writes it inline. Nothing ties these copies together, so changing the blue in one place would quietly leave the others behind. The phone screen painter header already holds the shared phone geometry constants, so I'll put a single inline const QColor kPhoneBlue there, next to kStripHeight and the others, and include QColor in it. A per-file alias such as keeping kOutline equal to kPhoneBlue would keep the names but bring back a local definition, so I'll use kPhoneBlue directly.

In this file that means including platform/PhoneScreenPainter.h, dropping kOutline and kKnob, and using kPhoneBlue for the outline fill and the knob fill. kGround, kTrack and kTick stay as local colours. The other users are changed the same way, and the focus frame in the save-choice field uses kPhoneBlue only when it has focus. The rendered output should not change at all. A test that paints a level bar and checks the outline pixel and a knob pixel against 16, 48, 112 would pin this down.